When translate wraps a long comment at the line limit, the line end it writes at the wrap does not follow a source that uses LF line ends. The wrap should end with LF alone in such sources. Otherwise the output mixes line-end styles and differs from the input's own convention.

Today OpenFiles opens the source, sets outputColumn and creates the destination. Nothing looks at the source's line ends before reemitting starts. A wrap inside a rewritten comment can come before the comment has shown any line end of its own. At that point the writer probably falls back to a default, most likely CRLF given the transcript tests. So I record the convention up front in a Translator field, lineBreakIsLf. I fill the buffer once after open_read and memchr the buffered bytes for the first '\n'. It counts as LF when the byte just before it is not '\r', or when it is the first unread byte in the buffer. This is cheaper than a second pass over the file, and it does not consume input, because pos stays put.

If the buffer holds no newline, or fill fails, the flag stays at its default. The writer side that consumes lineBreakIsLf still needs a look. The test should pin down a 599-character comment in an LF source wrapping after 509 characters with "}\n{".